When our dump writer backs up a MERGE (MRG_MyISAM) table, it writes that table's rows as well as its structure. Those rows are really the base tables' rows, so on restore they are inserted a second time into the base tables. The same happens with engines whose rows are kept on another server (FEDERATED, CONNECT, SPIDER) or not kept at all (BLACKHOLE). Such tables should be written the way the stock dump tool writes them, with the structure only. The run log should also say that their rows were left out, so the user knows the omission is intended and not a loss. This should hold for single-connection and parallel runs alike.

Today `WriteObjects` goes through `list.tables` and, for each name, calls `WriteStructure` if structure is wanted and `WriteTableData` if data is wanted. The only thing it knows about a name is whether `ClassifyTables` put it among the tables or the views. `ClassifyTables` already runs `SHOW TABLE STATUS` on servers newer than major version 4 and reads the Engine column. It uses that column only to decide that an empty engine means a view, and keeps a bool in `isView` and `isViewNoCase`. So a MERGE table is treated like any MyISAM or InnoDB table, and its rows go out through `WriteTableData`. A restore then inserts them once through the base tables and again through the MERGE table, which writes into the base tables. FEDERATED, SPIDER and CONNECT would send rows to a remote server. BLACKHOLE has nothing to dump.

The information I need is already fetched, so I keep the engine string itself rather than reducing it to a bool. Both maps become name-to-engine, with the empty string still meaning a view. The lookup order stays the same: exact name first, because with case-sensitive names Kunde and kunde are different objects, and then the lower-case fallback. `TableList` gets an `engines` vector that runs parallel to `tables`, filled only when a name goes into `tables`. The header needs that new member. A name found in neither map stays a table with an empty engine, as before. On servers too old for the query every engine is empty, so nothing is skipped there, which matches how things work now.

A small helper, `RowsLiveElsewhere`, compares the engine against a fixed list without regard to case: MRG_MyISAM, MRG_ISAM, FEDERATED, CONNECT, SPIDER and BLACKHOLE. I considered a column or option saying whether a table can be dumped, but the engine name is what the stock tool goes by, and a plain list is easy to read and extend. The loop in `WriteObjects` changes from range-for to an index so it can reach `list.engines[i]`. Structure is still written as before. Only the data step is replaced when the engine matches.

Skipping the data step must not leave the row observer in an odd state. Whatever builds per-table digests probably expects a `TableStarted` call for each table it is told about, so I call `TableStarted` on the observer, if there is one, and then feed no rows. The manifest should then record zero rows for that table rather than missing it. I also add a note through `owner().AddNote`, naming the table and engine with `CommentText`, so the caller can show it. The session code has to log these notes with a "NOTE: " prefix in the sequential path, after `BackupToFile`, and in the parallel path from the outcome's notes. That means the parallel outcome must carry the notes too, and I still need to check that part.

Exceptions from the skipped branch still go through `RethrowWithTable`, so error wrapping does not change. A data-only run skips the structure and the rows for these tables and writes only the note, which is right.

The tests should build two MyISAM base tables, a MERGE table over them and a BLACKHOLE table. Each is dumped on its own. The MERGE and BLACKHOLE files should contain CREATE TABLE and no INSERT INTO, and carry exactly one note. The base-table files should contain rows and no notes, and the MERGE file should keep its UNION clause. Restoring all the files with our restore and with the stock client should give the original row counts and the same contents through the MERGE table. A session test should check the log line, the file contents and a manifest row count of zero, with one connection and with two.